The result model class currently carries the CAD-side drawing export as member functions: the binary drawing stream, the entities XML text, and copying that text to the clipboard. Because of this, the model header has to pull in the platform archive header. It also mixes a pure data and result type with exchange-format concerns. I want the drawing export to live with the exchange code as free operations that take the result, with no change to any output. That way the model stays independent of archive and clipboard details.

Right now CResultData declares WriteDrawing, EntitiesXml and CopyEntitiesXml, which are implemented in the result-drawing exchange source. Their long format comments also sit in the model header, and it includes "platform/Archive.h" only for the CArchive parameter. The bodies read only public data, namely sliceLines and pickedCircles. EntitiesXml already hands *this to the free helper ResultDrawingEntities. So nothing needs private access, and membership is only historical coupling.

I'll make each of them a free function whose first parameter is const CResultData&. Inside WriteDrawing I'll bind a local reference named sliceLines to result.sliceLines, so the rest of the body keeps reading the same. The pickedCircles accesses become result.pickedCircles. I prefer this to a friend declaration or a helper class, because the members would still appear in the model's interface and keep the dependency. I considered just forward-declaring CArchive in the model header. That would drop the include, but export code would still sit on the model type. The model header loses the Archive include. The declarations and their format documentation should move into an exchange header, probably exchange/ResultDrawing.h, and the export header's comments need updating to point there. Callers that include the model header but rely on it for CArchive will need a look.

The behaviour must stay byte-identical. That covers the empty-slice-lines early return of EntitiesXml, which makes CopyEntitiesXml return false and place nothing, and also the negative counts written when there are fewer than two slice lines. The existing tests only need their call syntax switched. The golden text, the stream bytes and the clipboard cases should all pass unchanged, and that pins down that the output is the same.